When the planner replays a path that the search found in floating point, the replay uses exact rational times. It can fail with a "lost" error on plans that are valid. The search's temporal network allows a small slack for rounding, so it sometimes applies two action ends in an order that exact arithmetic rejects, for example taking the later of two ends about 1e-8 apart first. The replay should recover from such a case and still produce the time-triggered plan. A path the search found in exact numbers must replay in exactly its own order.

Today `get_plan_from_event_list` walks the path strictly in order. For a START_ACTION it opens the action with `get_new_state`. For any other event it looks through `state->todo` for a list whose front is that same event and applies that head instance. If no such head exists it throws `lost()` itself, and if `get_new_state` returns null, `step` throws `lost()`. The search, though, works with double times and its network keeps a slack for rounding. So it can take two ends that lie within that slack of each other, 1e-8 apart, in the order exact rationals refuse. The replay then throws even though the plan is fine.

My fix keeps a mutable copy of the path, `to_come`. When the step at `next` is refused, I scan forward for the first later pending event that the exact times allow now, skipping openings so that starts never jump ahead. I apply that event and rotate it to position `next`, which pushes the refused step and everything between it and the taken one back by one place. The refused step is then tried again on the next iteration. If nothing later is accepted, `after` stays null and `step` still throws `lost()`, so real failures still surface. If the step in order is accepted, `taken` equals `next`, the rotation does nothing, and the replay follows the original order. That keeps exact paths unchanged.

To keep the loop readable, I pull the one-step logic into a helper, `replay_step`. It opens the action, or finds the pending head of the same event, and returns null when it is refused. The helper is declared in the header. I considered loosening the exact check or adding the epsilon slack to the rational network instead. That would put rounding tolerances into the exact replay, which exists to confirm the plan.

The same work also tightens the search side for problems read from PDDL: events that may fall less than epsilon after an opening's start now keep epsilon after the applied instances they interfere with. That lives in other files. A test should replay a path in which two ends 1e-8 apart arrive in the swapped order and check that a plan comes out. A second test should check that an exact path replays in order, and a third that a path where no later pending end is accepted still ends in `lost`.